When the regional settings give an unusual decimal separator, the scale's pixel font may draw it as a space or not draw it at all. The font knows only a few punctuation marks, yet any ASCII punctuation other than a sign can be accepted as the radix. Every separator the locale can give should appear on the scale, and each should be distinguishable from the other glyphs.

Today IsUsableSeparator lives in an anonymous namespace in the locale source file. It accepts any ASCII punctuation except the two signs. SeparatorOfLocale uses it and falls back to a full stop for anything else. The pixel font knows the digits, + - . , ; ( ) [ ] = / ^ E F x and the space, and it draws every other character as a space. So a locale whose radix is, for example, a colon or an apostrophe would show numbers with a gap where the separator belongs. The font and the separator check disagree. I want one place that decides which separators are possible, so I am making IsUsableSeparator public in this header and declaring it before SeparatorOfLocale. SeparatorOfLocale's comment then points to it instead of restating the rule. Copying the punctuation list into the font or its tests would let the two drift apart.

The font then needs glyphs for the remaining punctuation, and its header comment must say so. The font test should stop using '?' as its unknown character, since '?' now gets a glyph; 'a' and 'Q' take its place. A new test should loop over every byte but zero, count the separators it accepts (30 of them), and check that each one has a non-blank bitmap that differs from every other known glyph.